The benchmark that compares the obstacle quad tree with Box2D's dynamic AABB tree is not a fair race. Box2D sifts its candidates by fattened boxes it stores itself. Our tree hands back every object of the leaves reached, deduplicated and sorted, and then the exact test reads each object's own memory. The quad tree should be timed on a query that sifts its candidates by boxes held in the tree, the same way Box2D does, and the answers should still be checked equal. The cost of the plain superset query the drawing code uses should also be timed on its own, so neither number hides the other.

Today quadTreeAnswer calls root.getNearby, which gives every object of the leaves the query reaches, each once and in address order. It then tests every one with BenchWall::meets. Box2D's query, by contrast, answers only proxies whose fattened boxes overlap the query, and it reads those boxes from the tree's own nodes. So the quad tree pays for a sort, a unique pass and an exact test on every leaf object, in memory scattered across the walls. Box2D does its sift in compact memory. The comparison in the header comment is therefore uneven.

The tree is gaining getCandidates, which walks the flat index with walkNear. walkNear keeps an object only when the box its rectangle had at the build may come within the margin of the query box. Those boxes come from the builder by place, through the new rebuild argument. The answer comes leaf by leaf and keeps its repeats, so I switch quadTreeAnswer to it. Because an object lying in several leaves now turns up several times, I drop the repeats myself after the exact test: a hit already in hits is not added again. I use std::find over hits rather than sorting, because the hits per query are few, and the answer stays unsorted. I need to confirm that <algorithm> is included for std::find. The equality check against Box2D before timing must still hold, so it probably compares the answers as sets or after sorting. I should look at how it compares them now that quad tree hits are no longer in address order.

I could have kept getNearby and prefiltered in the benchmark. That would still read the walls' memory, though, and the point is that the sift happens on boxes the tree holds. Deduplicating candidates before the exact test would mean a sort or set per query. Testing first shrinks the list to the true hits, so the linear find is cheap.

getNearby is still what the drawing asks for, so I add BM_QuadTreeNearby. It times only the walk and sort, with no exact test, over the same scenes and the same 1024 cycling query rects. It reports "candidates" as the mean count answered per query, the same counter the header describes, and I register it with queryArgs beside BM_QuadTreeQuery.

Two edge cases follow from the new walk. walkNear takes every object when the floats cannot hold the query box, and an object without a built box is near every query. Both only widen the candidate set, and the exact meets test plus the repeat check keep the answer correct. The margin edges in the index now come from the slack function instead of an exact search for the first float, so they are sure but loose by a few float steps. Any extra candidates they let through are removed by the exact test. The up-front equality check against Box2D is what pins this down: for every query at every count and size, the filtered quad tree answer must match Box2D's exactly, with no missed or duplicated wall. I update the header comment to say both trees sift by boxes they hold.